The test helpers use lowerCamelCase for their methods: the temp folder's file lookup, the UI recorder's message texts, the loopback servers' listening/connect/reply/serve/url calls, and the playlist model's append/count/item/totalSeconds. The code under test and the rest of the project use UpperCamelCase (LoadfreedbServersFromFile, SavePlaylistAny and so on). Having two styles makes the tests harder to read and to grep. The helper methods should be renamed to the project's UpperCamelCase convention, and every test that calls them, including the freedb server list tests, should compile and pass with no change in behaviour.

The freedb server list fixture has a small accessor that builds the path of morvex4freedbservers.ini inside the temporary program folder. It is spelled file(), and it calls the folder's file() method. The tests also call ui->messageTexts() to compare the shown messages. The loopback test calls server.listening(), server.connect(probe) and server.reply(...). Everything else in the file uses the project's capitalised style: LoadfreedbServersFromFile, SetServerListFromLines, CurrentServerLines, DefaultServerLines. The helpers are the only lowercase ones.

The cause is that the test support classes were written with Qt-flavoured lowerCamelCase methods while the production code follows a Pascal-case convention. The helpers are being renamed across the test support code: TempProgramFolder::File, UiRecorder's MessageTexts, the freedb test server's Listening, Connect and Reply, and for other suites the HTTP server's Serve and Url and the playlist model's Append, Count, Item and TotalSeconds. Each test file then has to follow. In this file that means the folder and recorder calls, the server calls and the fixture's own accessor. I rename the accessor to File() as well so it matches the helper it wraps and the rest of the fixture.

I could keep lowercase aliases in the helpers so old call sites still compile. That would leave two spellings alive, which is the very thing I want to end, so I update the call sites directly. Qt's own methods such as QFile::open, QByteArray::left and indexOf, and QStringList stay lowercase because they are library API and not ours.

One name needs care. The freedb test server's connect is probably a plain member, but a lowercase connect inside a QObject-derived class could clash with or hide QObject::connect. Renaming it to Connect removes that ambiguity. I should still check that the server class does not rely on QObject::connect inside itself under the old name. The member data used directly, ui->messages and Options_freedbLastUsedServer.Value, is not part of the rename, so those lines stay as they are.

Inside the fixture the accessor is now called File() while the folder method is folder.File(), so the two share a name. They are different scopes, the folder member is qualified and the accessor is unqualified, so nothing resolves wrongly. The expected message text that concatenates File() + ".damaged" must keep producing the same path, and it will, because only the name changes.

No new test is needed. The existing ones already pin the behaviour down. After a missing file the default list holds 12 servers. A 101-line file is cut to the first 100 and keeps a .damaged copy. An out-of-range selection becomes 0. The sites reply keeps only the valid http line, and failed replies fall back to the built-in list. If all of these pass unchanged after the rename, with the same message texts and the same saved bytes, the change is purely cosmetic as intended. A build of the whole test target also confirms that no call to an old helper spelling is left.